The default blue-ish palette is defined over and over. The config dialog, the alarm list window, its list view, the help window and the alert window each keep their own private copies of the same three colours: the light body, the darker body, and the border/header tone. The XPContainer default theme writes the same values out as literals too. The copies already differ in naming, and some even disagree on which one is "light". Tweaking the palette means hunting through every window. I want one shared definition of these colours that every window and the container's default theme use, with no visible change in appearance.

Right now ConfigDialog has its own anonymous-namespace constants. kUpperBody is 0xFCF4EF and goes to the top two check boxes, ifcanmove and ifontop. kLowerBody is 0xFAE8DC and goes to ifPlay and ifenhhlp near the bottom of the frame. The same numbers show up elsewhere under other names: kListBack, kTextBack, kButtonBack, kBackLight, kHeaderPictureBack, kShapeColour and kCloseBack. They also appear as the third, fourth and fifth entries of the first row in XPContainer's kThemes table. AlertWindow's kBackLight is actually 0xFAE8DC, which the other files that use it treat as the darker body. That mismatch shows how easy these copies are to misread.

I'll add a small header, widgets/Theme.h, with a theme namespace holding three constexpr OleColor values: backLight (0xFCF4EF), backDark (0xFAE8DC) and border (0xDCC1AD). They have to be constexpr so they can still initialise the constexpr kThemes array. I'm naming them after their role in the frame rather than after any one widget, because a name like "list back" means nothing for a check box. Then each file drops its local constants, includes the header, and maps every old constant to its value: kUpperBody becomes backLight and kLowerBody becomes backDark. I considered just reading the colours from XPContainer's theme table at run time. But these widgets pick fixed colours regardless of the selected theme, so doing that would quietly change behaviour when another theme is active. A plain shared constant keeps behaviour exactly as it is.

The main risk is mapping a name to the wrong value, especially AlertWindow's kBackLight, which must become backDark. I'll check each replacement against the hex value it replaces, not against its name. There is nothing new to test for behaviour. A compile-time static_assert, or a test that the first theme row's light, dark and border entries still equal the old literals, would pin down that the refactor didn't shift any colour.